The hexagonal fit keeps its own copies of helpers that the general pattern fit also has. These are the comma-joining of reflection lists, the note/warning appender, and the whole block that tallies which of the strongest expected reflections were used and computes the intensity-share figure of merit. Because the copies are duplicated, a fix to one path can silently miss the other. The two fits should share one implementation, so that the strongest-reflection counts, the missing list and the figure of merit are computed identically in both, with no change in results.

Right now FitHexagonal takes every slot, sums the finite intensities into a total and a used total, and stable-sorts pointers by descending intensity. It cuts the list to kStrongest, records each one's hkl, and either bumps o.strongFound or appends its ReflectionText to a missing list. It then sets o.strongExpected and, when intensities are known and the total is positive, o.fom. FitPattern does the same apart from collecting hkl. This file also holds private copies of Join and AddNote in its anonymous namespace, and they match those in the other file. Three pieces of logic are duplicated, and any drift between them would make the hexagonal and cubic reports disagree.

I'll move Join and AddNote out of the other file's anonymous namespace into a shared detail namespace and declare them in the common header. I'll add a TallyStrongest that fills o.strongFound, o.strongExpected and o.fom in place and returns a small Strongest struct carrying the missing texts and the hkl list, strongest first. Returning the lists while writing counts into the Outcome matches how both callers already consume them. The hexagonal path keeps using strongHkl, and the general path simply ignores hkl. I'll delete the local Join and AddNote here. Calls to them probably resolve through the shared declarations, though I still need to check that this file can see the detail namespace.

Behaviour must not change. The sort has to stay stable so ties keep slot order, the truncation must still only happen when the list exceeds kStrongest, and fom must stay unset when intensities are unknown or the total is zero. A test should pin strongFound, strongExpected, fom and the missing list for a hexagonal pattern and a cubic one, including tied intensities.